The background readers track "has my worker been joined?" in a separate flag next to the thread itself. That flag has to be kept in step by hand on every path, including early returns and failed thread creation. It is easy to get wrong and duplicates what the thread object already knows. The thread's own state should be the only record of whether a wait is still owed.

Right now RawPicturesAhead keeps a `finished_` bool beside `worker_`. The constructor sets it when another instance is already current, so this one starts no worker. It also sets it when starting the thread throws. `Finish` joins only when the flag is false. In both of those paths `worker_` was never started, so it is already not joinable, and the flag says nothing that `joinable()` doesn't. Once `worker_.join()` runs, the thread is no longer joinable either. So I can drop the flag, make `Finish` check `worker_.joinable()` before joining, and leave the constructor's early return and catch block with nothing to set except clearing `currentAhead` on failure. I'll note in the header that the worker stays joinable until it is joined, and that it never is when this instance reads nothing.

The same cleanup applies to LandplotLibrary::Ahead, which has a `Done` flag, and to FontListReader. There, `std::jthread` also removes the hand-written destructors. CreateCounty's explicit `Finish` before `Replay` then probably goes, with Replay's comment saying it waits for the worker. A test should cover these cases without hanging or calling `std::terminate`: `Finish` called twice, an instance built while another is current, and destruction after `Take`.